When Startup.dat lists more programs than the start-up programs editor can hold, opening the editor and pressing OK should not silently lose the extra entries. The editor should show as many entries as it can, tell the user once that the file holds more than the program can read, and on OK keep the whole original file beside the list it writes. The user should be told where the original went. Without this, a hand-edited or oversized file is quietly cut down and its tail is gone for good.

The start-up side is also gaining a bound on an oversized Startup.dat. It reads only as many programs as the editor holds, reports that the plan was cut short, and never starts the same program twice. The editor must agree with that bound. Today it probably reads what fits into its list and, at OK, writes that list back over the file. The entries past the limit then vanish without a word. The schedules page and the settings store are gaining the same guard, and the editor should behave like them rather than differently.

I don't want the editor to refuse to open, and I don't want it to truncate quietly. I want it to load the first entries up to the shared limit and show one message box at load saying the file "holds more than the program can read". At OK it still writes the list the user sees, but first it sets the old file aside byte for byte as Startup.dat.refused and shows a second box saying where it is kept. This matches how the schedules page handles a file it could not read whole, so all of these files follow one rule. The refused copy must be the untouched original, not a re-encoding of it. The editor should also still close normally.

The test builds a file with 20 more lines than the limit and opens the editor through the fake main dialog. It then checks four things. First, the entries count equals the limit. Second, exactly one box appears at load with that text. Third, after OK the .refused file equals the input exactly. Fourth, the rewritten Startup.dat reads back to exactly the limit, and there are two boxes in total, so the warning is not repeated and the kept-aside notice is not skipped.